When a second copy of the program is launched while one is already running, it just exits silently, so the user sees nothing happen. Instead, the running copy's window should be brought to the front so the user knows where the program is.

Today QN410App::Start holds a QLockFile in lock_, and when the lock is already taken it returns false and the new copy quits without any sign. The lock file can only tell a second copy that another is alive; it cannot carry a message back. So I want the running copy to also listen on a QLocalServer named beside its lock file. A second copy that finds the lock taken connects to that name, and the running copy, on the incoming connection, raises and activates its main window. I keep the server in a unique_ptr member next to lock_ and forward-declare QLocalServer in the header. I declare it before frame_ so it is destroyed after the frame.

The private helpers Listen and BringToFront hold this logic. Things still to handle in the source file: a stale server name left after a crash (probably remove it before listening), the window being minimized, and the second copy failing to connect, in which case it should still just exit. The comment on Start needs updating. A test should launch two copies and check that the second exits while the first's window gets activated.